A reused INPUT SUBPROCESS builds a constraint (CDB) file on each constrained run. Nothing checks that the previous run's file is closed and scratched when the next run starts. If it is not, every reuse leaves another file open, and a long-lived PCB slowly runs up open files. A run might also read stale constraints from an earlier run. I want this pinned down. Across many runs, the number of open files must stay what it was after the first run. The open CDB must hold only the current run's constraint. Ending the family must release the last file.

The only test that drives a constrained INPUT PCB today is ReusedPcbChainsOnlyItsOwnRunsSelectionBlocks. It builds everything inline:
- a module whose PCF is file 5 of TST, with a "PCF" test_file and its CFI entry;
- a six-byte segment array for offset 8, length 4, and the value "C1";
- a cnstr_fld, with HK_CNSTR_SEGS and HK_CNSTR_FLDS handles from ih_put;
- the invocation bytes (PT_INPUT, the constraint count and handles, the AP and file number).

It drops the two handles with ih_drop on its last line. Any failing ASSERT before that line returns early and leaks them. A second test needs the same setup, so copying it would double both the code and the leak.

I will move the setup into the SharedAreas fixture. A protected helper will return the PCB, or null when em_cfi_add fails. It cannot use ASSERT itself, because gtest's fatal assertions only work in void functions. So each caller asserts that the result is non-null.

The segment array, the value bytes, the cnstr_fld and the test_file become fixture members, not locals. ih_put probably keeps the pointer it is given, so these must outlive every run. The new test also needs to rewrite the segment's offset byte between runs through that same storage. TearDown drops both handles when hs_ is set, before PiFixture::TearDown, so they go even when a test stops early. The existing test then shrinks to the helper call plus its own loop, and loses its trailing ih_drop.

The new test reuses one PCB for fifty runs. Before every run but the first, it calls mm_destroy_pool on pcb_sub_pool, as the existing test does to end a run's scope. Each run sets segs_[2] to 8 + run % 4, so consecutive runs constrain different offsets. A stale or merged CDB would then show up as a wrong offset or an extra entry, not pass silently.

After place(p), the test checks three things each run:
- pcb_cdb_arb is non-null;
- ctl_count_pfb() equals the count taken right after the first run;
- the CDB holds exactly one segment entry, with the expected offset byte.

To read the CDB, it points the ARB at a six-byte record with PROTO_FULL, sets ARB_FIRST for fm_start, clears the mode and loops on fm_rdnxt. After the loop, after_first must be above the count taken before the first run, which proves a file really was opened. After end(p), pcb_cdb_arb must be null and the count must be back to the starting value. That covers the last file going with the family.

Fifty runs is plenty. One leaked file per run would move the count on the second run, and the per-run message names the run that leaked. Comparing each run with after_first, not with before + 1, keeps the test free of any assumption about how many files one constrained run opens.

I still need to check that place() really closes and scratches the previous run's CDB before making the new one, and that end() releases the current one. If either does not, the fix belongs in that code, and this test is what shows it.

I also need to check that reading the CDB through fm_start and fm_rdnxt leaves no state that the next place() trips over. Resetting arb_mod to 0 after the start is meant to keep that clean.